Gallery thumbnails look soft on high-DPI screens. The tiles are built and decoded at their logical size, so the screen scales them up. Thumbnails should be decoded and painted at the screen's real device-pixel resolution while keeping their logical size in the list. This should also hold for a tile redrawn straight from the file. The fuzz target should exercise non-integer and integer ratios as well as 1.0.

Right now DecodeThumbnail fits the picture into a tileWidth x tileHeight tile and renders it at exactly that size. The fitted rectangle and the recorded tile size are both in logical pixels. The scan in BuildThumbnails makes a TBitmap of ThumbWidth x ThumbHeight with no device pixel ratio. On a 2x screen every thumbnail is therefore upscaled and blurry. The fix is to carry a ratio into the decode. The fit still happens in logical units, because FitPictureInTile's branches are about shape, not resolution. After the fit, the rectangle is converted to device pixels, the render target becomes the rounded device size, and DecodedThumbnail's tileWidth and tileHeight report device pixels. Rendering large and letting the image list scale it down would be the other route, but it would not set the bitmap's ratio, so that route is ruled out.

ThumbnailDecoder keeps the ratio (FRatio) and posts it with each job. The ratio is captured at construction, so a screen change mid-scan means a size mismatch. drawTile already falls back to drawing from the file when sizes differ. That path must fit in logical units too and then convert using the bitmap's DevicePixelRatio. Otherwise it would fit against device dimensions and mismatch. Defaulting ratio to 1.0 keeps the old callers' behaviour. Rounding with lround matters for 1.5. The fuzz target should vary the ratio per tile shape and size its bitmap from decoded.tileWidth/tileHeight so PaintRendered matches.